Scripts lose control over a few things the interpreter loop and the scene reset handle today. A script cannot ask the interpreter to keep stepping for a set number of steps. It cannot wait until a running background zoom or pan has finished. Resetting a scene also leaves stale state behind: the negative and colour-tone effects, forced auto speed, window visibility, the saved message-window type, the select-cancel target and an open viewer. The next scene then inherits them. Scripts need these to behave as the game data expects.

RunScriptSteps calls StepScript in a loop. When gStepsToRunOn is positive it decrements it, clears gStopStepping and continues, so those steps ignore the frame budget. I want a second, script-owned counter that works the same way: the script variable ForceSteps in gVarS. I check it only after gStepsToRunOn, so the engine's own run-on takes precedence. It is decremented only while positive, so zero or a negative value just falls through to the normal budget check. Reusing the existing continue path seems better than a separate loop, because gStopStepping must be cleared in the same way.

RunAdventureLogic releases gScriptWaitState per case, and cases 5 and below already exist. I add case 7, which clears the wait once the script-visible count of frames left in the background zoom or pan reaches zero. That slot sits at an offset of two from BgZoom. The saved message-window type sits at an offset of three from SaveState. I give both named constants so the arithmetic lives in one place. Why the layout uses these offsets is unclear to me, and the header probably deserves a look.

In ResetScene I clear gSelectCancelTarget and zero Negative, ColourTone, ForcedAutoSpeed and WindowVisible. I set the saved window type to -1, meaning "none", before calling SetMessageWindowType(0). If PlayState is 2 I call CloseViewer and reset PlayState to 0. This happens before LeaveSpecialGameMode, so the viewer is closed before the mode is left. Other PlayState values stay as they are.

Tests should pin down several things. N forced steps must run regardless of the budget and leave the counter at zero. Wait state 7 must hold while the frame count is non-zero and release at zero. After a reset every listed variable must be cleared, the saved type must be -1, and the viewer must close only for PlayState 2. I also reflow SetFrameWorkHook onto several lines; that does not change its behaviour.